The test helper that stands in for another program holding the database does not reliably block anything. It opens a plain deferred transaction and reads a table, which only takes a read lock. With a write-ahead log, readers keep nobody out, so tests that expect a competing holder to get in their way can pass or fail for the wrong reason. The helper should keep every other writer out whatever the journal mode, so that those tests mean what they claim.

Today DatabaseReader starts /usr/bin/sqlite3 with "-cmd BEGIN" and then "SELECT count(*) FROM sqlite_schema". After that it runs a shell command that touches a "holding" file and then waits for a "release" file. The constructor polls for "holding" for up to ten seconds and records m_holding. A bare BEGIN is deferred, so the SELECT only gets a shared lock. In rollback-journal mode that stops a writer from committing, but in WAL mode a reader blocks no one. The helper therefore behaves differently depending on the database's journal mode. Its comments promise "holding its lock", and that is only true some of the time.

I am changing the first command to "BEGIN IMMEDIATE". That takes the reserved write lock at once and keeps every other writer out in either mode. I keep the SELECT so the tool still touches the file before it signals. I considered BEGIN EXCLUSIVE, which would also shut out readers in rollback mode. That goes further than "another writer is busy" and would still not block WAL readers, so IMMEDIATE gives consistent behaviour. The class name stays DatabaseReader, even though it no longer only reads, so callers do not have to change.

The constructor comment and the header comment need rewording. So do the EXPECT_TRUE message and the Holding() comment, which both currently talk about a read lock. Callers that relied on the helper blocking only writers probably still work, but they need a look. A test should show that while Holding() is true, a write from elsewhere is refused or times out in both journal modes.